Today an EDF or BDF file can only be previewed if its signals line up with the device's inputs by position. Signal i becomes Input i + 1, and a file with more signals than inputs is rejected outright. Real recordings often carry many labelled signals when only a few are wanted. Users should be able to choose which of a file's signals the inputs read, by label, as they already can for CSV and sound files. Files that already fit by position should keep working unchanged.

At present the EDF opener maps each non-annotation signal to an input by position. It fails when the file has more signals than inputs. Each signal's physical unit must be the input's unit or a prefix of it, and every signal must share the first signal's sample rate. The CSV and sound readers are gaining an optional ChannelMap from channel_selection.h. With a map, the selection is made by label. Without one, the old positional behaviour is kept. EDF signals already carry labels, so the same shared selection fits naturally here. I would rather not invent an EDF-only way to pick signals. I'll add a trailing `const ChannelMap* map = nullptr` to OpenEdfSignals. That keeps existing callers compiling and behaving as before. ReadEdfSignals keeps its signature.

The checks have to narrow to the signals actually read. "More signals than inputs" should only fail without a map. The sample-rate check should compare against the first signal read, not the first signal in the file, so an unread signal at another rate does not block a selection. The unit check and the physical-range check (values beyond the input unit's numbers, up to 9e999) should presumably apply only to signals an input reads. Errors still name the signal by number and label. The header comment needs to say all of this. Tests should pin down these cases. A map should pick signals out of order by label. A file with more signals than inputs should open with a map and fail without one. An unread signal with a different rate or a foreign unit should be ignored. A rate mismatch among the read signals should still be reported against the first one read.